The mesh writer repeats the same two steps for almost every array: put it in the descriptor as a block, then, if releasing, free it and clear the pointer and count. This copy-paste makes it easy to add an array and forget to free it, or to pass the wrong element size. I'd like the writer tidied so each array is written and optionally released in one place, with the same output bytes, block order and post-release mesh state for both release modes.

Today `writeMesh` writes the name, then "verl", "nrml", the three line blocks ("lncl", "lnfl", "lnmt"), "vnvl" and "uvl ". After most blocks comes an `if (release)` that calls `releaseArray` to free the array, null the pointer and zero the count. Each `out.block` call also passes the element size by hand (`sizeof(Vector3D)`, `sizeof(int32_t)`, `sizeof(TexCoord2D)`). So the key, pointer, count and size are spelled out separately at every site, and nothing ties them together.

I plan to replace `releaseArray` with a templated helper that takes the writer, the four-character key as a `const char (&)[5]`, the array, its count and the `release` flag. It puts the block using `sizeof(Element)` and then, on release, does the same free, null and zero as before. The array-reference key type lets the compiler reject a tag of the wrong length. Taking the element size from the pointer type removes the hand-written sizes. I need to check that `lnmt`'s element type really is `int32_t` and that `vertices`, `normals` and `vnvl` are `Vector3D`, so the block sizes stay exactly as they are now.

The line blocks need care because "lncl", "lnfl" and "lnmt" all use `mesh.lineCount`. If the helper handled "lncl", it would zero `lineCount` before "lnfl" and "lnmt" were written. So `lncl` and `lnfl` stay as plain `out.block` calls, and `lnmt`, the last of the three, goes through the helper. That helper releases `lnmt` and zeroes `lineCount`. After it, the existing release branch frees `lncl` and `lnfl` and nulls them. Freeing them after the count is zeroed is harmless because `freeBlock` only takes the pointer. I'll add a comment saying the three share a count.

A test should write the same mesh with release off and on and check the output bytes are identical and in the same order. After a release it should also check that every array pointer is null, including `lncl` and `lnfl`, and that every count, including `lineCount`, is zero.